tarvlib needs a short `-j` option (for example, to set how many jobs run in parallel). Its help text and manual page must both list it, so that the two stay in agreement and users find the same option set in either place.

The test HelpNamesWhatTheManualPageNames pulls option names out of the help output and out of the roff manual page using one regex. That regex only knows `-o` and long `--name` forms, with each match preceded by the start of the text, a space, `[`, `(` or `|`. The test then checks that both sets are equal and that help names exactly 14 options. Once the CLI gains a short `-j` and it is documented in both places, the regex misses it. The sets would still match, but the new flag would go unchecked, so a page that forgets `-j` would pass.

I add `-j` to the regex alternation, next to `-o`. I avoid a general `-[a-z]` pattern because it could probably match hyphenated words in prose or roff text. The expected count goes from 14 to 15. The CLI parsing, the help text and the manual page also need `-j`, and the man page's `\-` escapes are already normalised before matching.